The make-visible and make-invisible actions in the main form are written out twice, almost line for line. They differ only in the question shown and the folder operation they run. Any fix or tweak to the confirm-and-refresh flow has to be made in both places, and the two can drift apart. Both actions should run one shared flow, and what the user sees should not change.

Right now MakeVisible and MakeInvisible each do the same steps. They get SelectedRow, and if the row is greater than zero they read the path from model_->RowText. They ask AskYesNo with a Confirmation built from a fixed question and the path, and on Yes they call hn::MakeFolderVisible or hn::MakeFolderInvisible and discard the result. Then both call EnableItemButtons(false) and PopListview. The question text and the function called are the only differences, so I'll pull the body into one private member. It takes the question and a plain function pointer returning hn::Result and taking the path, and I declare it in the header next to the other private actions. A function pointer fits because both hn calls have the same signature and nothing needs to be captured. A lambda or std::function would add nothing here.

The behaviour has to stay exactly as it is. The check is still row > 0, the result is still ignored, and the buttons are still disabled and the list repopulated even when the user answers No or nothing is selected. I'll add a comment saying that a refused change is fine because the rebuild shows the folder's real state. A test should check, for each action, the exact question text, that the right hn function runs only on Yes, and that PopListview runs in every case.